ClientHooks mixes the real dependency seams (clocks, URL launcher, transport) with three settings that only tests use: the request deadline, a trusted CA file and the launcher patience. Anyone reading or building hooks can't easily tell which fields production relies on. Those test-only knobs should be clearly set apart. Behaviour must stay unchanged.

Today ClientHooks holds now, wall_now, the launcher and transport next to deadline, trusted_ca_file and launcher_patience, all as flat fields. A comment says main never sets the last three. Client::exchange reads hooks_.deadline for the request timeout and passes hooks_.trusted_ca_file to perform. Client::login hands hooks_.launcher_patience to login::open_browser. Tests write ClientHooks{.deadline = 200ms}. I'll move the three knobs into a nested TestKnobs struct held in a member named test. Their defaults stay the same (client_http::deadline, an empty CA file, login::launcher_patience). That way a designated initializer has to say .test = {...}, and test-only use shows at the call site. A separate parallel struct passed to Client would also work, but it would change every constructor call for no gain. Nesting keeps the single hooks argument.

Every reader of these fields needs updating. That means exchange, the perform call and login in the client source, plus the tests that build hooks. Those include the deadline tests here and the write-outcomes test, which passes c.deadline. Other callers that set trusted_ca_file or launcher_patience probably exist and still need a look. The production-deadline test should pin that ClientHooks{}.test.deadline still defaults to 15s and matches client_http::deadline. The slow-reply test should confirm that a 200ms test deadline still cuts the request short.